Two writers each do their own safe save. The XML document saves through a file-stream mode that creates its own temporary file, and the PDF save writes its bytes by hand, and their handling of read-only targets and cleanup differs. All saves should share one safe-save path so that the behaviour stays the same everywhere.

Today TFileStream has two modes. ReadShared opens a regular file and takes a shared flock. CreateExclusive makes the ".~tmp" file through CreateTemporaryFile. TXmlDoc::SaveToFile builds on that mode: it writes, syncs, checks that the target is a writable regular file, and retries the rename. TPDF::SaveToFile writes the temporary file itself, renames it, and removes the temporary file when that fails. So the same job lives in two places with different rules. I want the platform layer's SaveFileSafely to own the temporary file, the sync and the rename. Each caller then only fills a descriptor it is handed, or hands over its bytes.

That means TFileStream no longer creates files. CreateExclusive goes away and the string constructor always opens shared. A new constructor takes a borrowed descriptor, and an FOwned flag set to false keeps the destructor from closing it, because SaveFileSafely still has to sync and rename after the stream is gone. The XML writer's lambda returns false on any exception. Tests should check that a borrowed handle stays open after the stream is destroyed, and that a read-only target is left untouched while the new text stays beside it. Any other users of CreateExclusive need a look.